A job handed over through a socket runs with no memory bound. A stranger's small file can unpack to gigabytes and exhaust the machine. The run should take no more than a received job's share of the machine's memory, the same as jobs started by the other feeders.

RunSocketHandOver switches to the handed-over work and sets CommandParameters.from_outside. It then calls RunJobs in this same process, and a failed job's bytes are kept with KeepFailedJob. Nothing here limits address space. The other feeders bound their programs either in the child before exec (StartChild, and the new StartProgram used by the LPD path) or through SpawnProgram's memory argument in ListenSpawnJob. This path has no child to bound, because the run happens here. So I call process::BoundAddressSpace(ReceivedJobMemoryBound()) in this process right before RunJobs.

BoundAddressSpace only lowers the limit and sets both the soft and hard values. The bound cannot be raised afterwards, and it carries into anything RunJobs starts. That is acceptable only because this process exists for this one job. That needs a check: whoever started it should not go on to run other work. A bound of 0 leaves the limit unchanged. A test should hand over a job whose file unpacks past a small configured JobMemoryLimit and confirm that the run fails instead of growing. It should also confirm that the failed job lands in the failed folder with its exit code in the reason.